The online instruments are listed separately in several places: the OnlineInstrument enum in the measurement header, a menu-item table in the GUI's online commands, a name table in the command-line tool, and per-entry port settings in the measurement code. The names in the command-line help are a hand-written string as well. Adding or changing an instrument means editing every one of these and keeping them in step. The online entries should instead come from the shared instrument table, as rows of it, so the menu, the command line and the port setup can no longer drift apart.

Today each online entry exists four times. OnlineMeasurement carries an OnlineInstrument enum and a private TextEntry struct that holds the settings string, the optional KORA-1 flag and a Fluxio3 bit. Each `mnu…_Click` fills a TextEntry literal, and `Run(OnlineInstrument)` switches back to those clicks. The GUI keeps its own kOnlineEntries table that maps menu-item names to enum values. The command-line tool has FindInstrument with lowercase names, plus a hard-coded INSTRUMENT line in its help. The cause of the drift is simply that nothing ties these together, even though core/serial/InstrumentFamily.h already describes the instruments.

I'll make the instrument table the single source. Online entries become rows whose Kind is ProcedureKind::OnlineLines or OnlineDisplay, reached through OnlineEntries() and FindOnlineEntry. OnlineMeasurement gets `Run(const InstrumentFamily&)`, which dispatches on Kind, and `Run(std::string_view)`, which looks an entry up by Id or menu item. The click handlers become one-liners that pass their menu item name, and mnuDisplay_Click goes through the same path. The helpers RunTextEntry, OpenTextPort and OnlineLoop take the row, and the display stream gets its own RunDisplay. The enum and TextEntry go away.

I could keep the enum and add a second table keyed by it. That would still leave two lists to keep in step, so the row itself is the better handle. The GUI then iterates OnlineEntries() and captures a pointer to the row. That is fine only if the table has static storage; I should confirm that. The command line builds its help with InstrumentNames(OnlineEntries(), 12).

There are edge cases to handle. Run on a row whose Kind is Request, Key or Polled is a transfer-menu row and must do nothing, so the switch lists those cases explicitly. FindOnlineEntry accepts a menu item as well as an Id. For that reason the command line must also check `entry->Id == name`, so "mnuDisplay" is not taken as an instrument name. The `--probe` check and the Ctrl+C notice now key on Kind == OnlineDisplay instead of the Kora2QX enum value. The FN entry's old comment about 1200 baud with RTS and DTR on now has to be true of its table row. The same goes for KORA-1's flag 255, the others' 0 and FN's "left as it is". I need to check each row's settings against the literals I'm deleting. The header comment about the journal is reworded at the same time.

Tests should pin down the following:
- The menu order and names that OnlineEntries() yields.
- Each online row carries the same baud string and flags as before.
- Run on a transfer row leaves Outcome untouched and opens no port.
- The command line rejects a menu-item name.
- The command line accepts every Id in the help text.
- `--probe` is refused for every entry except the display one.